The Utilidades menu has no way to set up a mobile modem for sending SMS. Users want a "Módem..." entry, placed right after "Conexión segura...", that opens the modem settings. The security test still expects "Conexión segura..." to be the last item in that menu, so it will break once the entry exists.

The test elementoDelMenu in TstSeguridad currently checks that the last action of the Utilidades1 menu is Seguridad1. I am adding a Modem1 item to crearMenus, created right after Seguridad1. That makes Seguridad1 no longer the last action, and the test would fail even though the security entry itself is unchanged. I should not just swap "last" for "second to last". That would be fragile and would not describe what matters.

The test should instead pin the real placement. Seguridad1 sits immediately after ColorFondo1, and everything after it is exactly one action, Modem1. I compare the indexOf of both actions, and I compare the tail from mid() against a one-element list. This also catches a stray separator or an extra item slipping in later. The check on the text "Conexión segura..." stays as it is.